In horizontal layouts, a line's measure number is set right before the line's first measure. When the left margin is narrow, the number ends up inside the line, where notes, marks or texts drawn later can cover it. The number should stay legible and clear of everything drawn after it. The page checker should also count and test measure numbers as their own kind of text.

Today drawMeasureNumber takes only a position and the measure index. In horizontal writing it right-aligns the number before the measure's start corner. When the margin leaves no room, the number goes into the line's corner. It is drawn before the notes and texts, so it cannot know what will land on it. A nudge at draw time can't work for that reason. Instead I record every measure number item in measureNumberItems, and once generateGraphicItems has placed the footer and credits, keepMeasureNumbersClear moves each one set into its line along the line's top edge until nothing lies under it, and shrinks it only as a last resort. To bound that search, drawMeasureNumber takes an optional lineStartEnd, the end of the line's first measure in mm, with 0 meaning unknown. The vertical call keeps the default.

The list holds scene items, so beginGraphicItems must clear it along with the scene, or it would keep pointers to deleted items. The page checker needs a MeasureNumber category, recognised by its tag, and a count in PageReport. Tests should pin down the three horizontal placements: before the line with a wide margin, after the part names, and in the corner with the usual margin. They should also check that vertical layouts and note sizes below 1 behave as before.